The Korvalin main window has no memory of the design files a user has worked with. Each time someone wants to reopen a file they must browse for it again. When no folder has been chosen yet in the session, the open and save dialogs start with no useful location. Users want a recent-files list on the File menu, where a numbered entry reopens a file, the full path shows on hover, and there is a way to clear the list. Files that are opened or saved should join the list. Before any folder is chosen in a session, the file dialogs should start where the user last worked.

Right now chooseFile builds the QFileDialog with m_lastDirectory as its starting folder. That member is only set after a file is picked in this session, so on a fresh start the dialog opens wherever Qt defaults to. openFile loads the design and shows the first table entry or an empty selection, but nothing records which file was loaded. OnFileSaveAs likewise returns after a successful write without noting the path. So nothing survives between runs.

I'll keep a recent-files collection, m_recentFiles, persisted through m_store. Its existing() call is what I display, so entries whose files have vanished probably don't appear; I still need to check how that filtering and the ordering behave. A small rememberFile helper adds the path and rebuilds the menu. openFile calls it at the very end, after a successful load. The save-as loop calls it only on the branch that writes successfully, not on the "Cannot write file" retry path.

The menu is rebuilt from scratch each time in showRecentFiles against m_ui->recentMenu. Entries are numbered "&1", "&2", and so on as accelerators. I have to double any '&' in the file name, or Qt would swallow it as a mnemonic. The full path goes in the tooltip. Each action captures the path by value and calls openFile. A separator and a "Clear Menu" action close the menu; it clears the store and rebuilds. The recentMenu object must exist in the UI description, and the constructor probably needs to call showRecentFiles once at startup.

For the starting folder, startFolder prefers m_lastDirectory and falls back to the directory of the front recent entry. I assume the front entry is the most recent, which needs confirming. With no history it returns an empty string, which leaves Qt's default as before. While in openFile, I'll swap the inline first-row logic for showSelection, which asks the design for its selected entry. Tests should pin down several things. Opening and saving add to the menu. Names with '&' render literally. Clear Menu empties the list. The dialog starts in the recent file's folder on a fresh window.